On Linux and other case-sensitive systems, a file or folder named in a different letter case than the one on disk is not found. Windows paths and names carried over from Windows often differ only in case. Lookups should match an existing entry regardless of case, the way Windows does, so these files still resolve.

Today this file offers exact-path checks such as FileExists and DirectoryExists, plus RemoveFile. On POSIX these compare names byte for byte. A name that differs from the on-disk entry only in ASCII case therefore misses. Windows is case-insensitive already, so there the exact check is the whole answer.

I am adding a helper that takes a folder and a name and returns the name to use. If the name exists as given, it returns it unchanged. On POSIX it otherwise scans the folder with opendir and readdir, compares each entry with strcasecmp, and returns the first match. It returns "" when nothing matches or the folder cannot be opened. An empty folder means ".".

I chose returning the name to use over a boolean so callers can build a correct path from it. I scan the one folder instead of walking whole paths because callers can resolve one component at a time. The cost of the scan is paid only when the exact lookup misses.

Edge cases:
- Several entries may differ only in case. The exact name wins, otherwise whichever readdir returns first.
- strcasecmp folds ASCII letters only, which the header comment states.

Tests should cover: an exact hit, a hit in a different case returning the stored spelling, a miss, an unreadable folder, and the empty-folder default. The callers that should use this, probably alongside DriveRoot path mapping, still need a look.